Windows given a shape through SetWindowRgn still draw, take clicks, and clip their siblings as full rectangles. WS_EX_TRANSPARENT children are cut out of their parent's painting like any other child, so nothing shows beneath them. Shaped windows should paint and hit-test only inside their shape, including on the back end for top-level windows. Transparent children should show their parent's painting underneath. Non-rectangular and overlay-style controls depend on this.

Today the Window struct has no notion of a shape, so visibleRegion treats every window as its rectangle. It clips ancestors to their client areas, subtracts siblings' full surfaceRect under WS_CLIPSIBLINGS, and subtracts every visible child under WS_CLIPCHILDREN. Hit testing in pick and childWindowFromPoint uses rect.contains. I'll store an optional RectRegion in window coordinates, with none meaning the whole rectangle, and not a vector that is always filled, so the common case stays cheap and the two cases stay distinct. Two helpers go in the header: shapedArea places the shape at a given rectangle and clips it to that rectangle, and coversPoint checks the rectangle first and then the shape. Shapes then apply to the window itself, to each ancestor, to clipped siblings and to clipped children.

For transparent children, invalidating them has to invalidate the parent beneath them, limited to the child's shape. updateWindow paints the parent of a transparent window first, and goes further up only while that parent is itself transparent. beginPaint, even with WS_CLIPCHILDREN, must repaint the transparent children it covers. A top-level window's shape goes to the back end through windowShape. When setParent makes a window top-level, the shape has to be sent again. Tests should pin down that a click outside the shape falls through to the window beneath, that a shaped sibling clips only its shape, and that invalidating a transparent child repaints its parent first.